In the main window, the "Afdrukken" button on the Cursussen page, the "Afdrukken" toolbar button and the "Eenmalige cursisten" (DiplInvBtn) button do not yet open their windows through the shared command mechanism that the other buttons use. They should open the print centre and the one-off participant entry window in the same way, and the test should check that they do.

TMainFrm::MaakOpdrachten keeps a table of commands. Each entry pairs a button with a factory that builds its window through MetHelp. The test runs every row of its data table: it finds the QToolButton by name, checks that it appears in Opdrachten(), and checks that clicking it opens the named window. I am adding AfdrukBtn1, AfdrukBtn and DiplInvBtn to that table. DiplInvBtn gets false in the third field, unlike the others. The print centre, TAfdrukFrm, differs from the other windows because it needs the reports provider, ReportsFrm, which exists only once the database has opened at start-up. So both print buttons share one helper, MaakAfdrukFrm. If ReportsFrm is missing, the helper throws a runtime_error with a clear Dutch message, instead of dereferencing a null pointer.

In the test I add three rows, two of which expect AfdrukFrm and one InvoerDiplFrm. Because of the print rows, the test has to build a TReportsFrm on the same db.dm() and assign it to hoofd.ReportsFrm before any button is clicked. That means including the ReportsFrm header. As I understand it, the Selectie struct in the reports form is moving to a shared AfdrukSelectie type, probably so the print centre can fill it in.